The screenshot mode captures only the main window, so there is no way to get a picture of the acoustic measurement panel for documentation or visual checks. I want a command-line option, `--measure-panel`, to be used with `--screenshot`. It should also save the measurement panel as its own picture beside the main one. If the build cannot measure, it should fail clearly instead of silently skipping the panel.

Today `TakeScreenshot` grabs the main window, writes it to the given file, reports a write failure through `error`, and returns true. The measurement panel opens over that window but is taller than it, so grabbing the window would clip it. The panel needs its own grab. `OpenMeasurePanel` currently returns nothing, so I'll make it return the panel widget, or null when the build lacks acoustic measurement. Callers can then act on the panel, and the null case turns into an explicit error message.

The panel file name is derived from the given name. I insert "-measure" before a trailing ".png", matched case-insensitively, or at the end if there is none. So "shot.png" becomes "shot-measure.png". Before grabbing, I call `processEvents` so the panel has laid out and painted. I close the panel afterwards whether or not the save worked, and I report a failed save with the panel's file name. The option parser, `AppOptions`, and the usage text need the new flag. A test should check the derived name, including an upper-case ".PNG", and the error in a build without measurement.